When the Browser is opened from the dock, it shows only the bare web page. There is no address field and there are no back or forward controls, so the user cannot type an address, search, or go back. The Browser needs a navigation bar of its own. Web apps launched the same way should keep showing their page alone.

Right now `AppLauncher::launch` puts the `QWebView` straight onto the shell stack and makes it the current widget. It does this for every launch, whether the target is an installed web app or the dock's Browser at `VANTARA_DEFAULT_START_PAGE`. Nothing tells the two apart, so the Browser has nowhere to type an address and no history buttons. The simplest way to separate them is to wrap the view in a container that adds the bar. I would only do this when `ll` is the default start page and `app.type` is empty, so a real web app that happens to point at that address does not get the bar.

The wrapper replaces the view on the stack, so it has to carry the view's `objectName` and geometry. Code that finds stack pages by name, and the slide-in animation, probably depend on these, and I still need to check that. Anything that looks for the view on the stack must also find it inside the wrapper. A test should check that `ShellHost::webViewIn` returns the inner view. The tests should also cover turning typed text into an address: hosts and `host:port` become http, plain words become a search, and script addresses also become a search. They should cover back, forward and search through the bar. Finally, they should confirm that only the Browser item gets the bar.